Saving a very large memo to the draws file is slow and uses a lot of memory before it gets refused. The save first builds every line and the whole file image in memory, and only then notices that the result is over the size or row limit that Load would accept. A memo that can never be saved should be refused at once, with the same "too large" or "too many rows" message as today. Saves that fit must behave exactly as they do now.

Today `Shell::SaveDrawsFile` starts by splitting the memo with `MemoTextLines`. It then builds the full byte image with `DrawsFileBytes` and compares its size to `MaxDrawsFileBytes`. Only after that does it run `ParseDrawsText` with `MaxDrawsRows` to catch too many rows. So a huge memo costs a full line list plus a full file-sized buffer just to learn that it gets refused. The fix is a cheap single pass over the UTF-16 text that gives the file size and the row count without allocating anything. The existing exact checks then run only when that pass finds nothing wrong.

The pass must never overstate the size, or it could refuse a memo that would fit. Each line counts as UTF-8 plus CR LF. A CRLF pair, a lone CR and a lone LF each end exactly one line, and an open last line still gets its CR LF. A valid surrogate pair counts 4 bytes. A stray half surrogate counts 1 byte, which makes it a lower bound. I keep the exact byte and parse checks after the pass, so that under-count can never let a bad file through. For rows, a line should count when it holds a digit run whose value fits an int. Leading zeros must not trip the overflow flag, and a run over `INT_MAX` must not count on its own. I think that matches what the parser keeps, but a test has to prove it.

The declaration and a small result struct go in the header next to `ParseDrawsBytes`. The test should feed a handful of texts through both paths and demand exact agreement: the measured bytes against `DrawsFileBytes(MemoTextLines(t)).size()`, and the measured rows against `ParseLinesToTable`. Useful cases are empty text, no trailing newline, mixed CR/LF/CRLF, blank lines only, Cyrillic, an emoji, an oversized number and leading zeros.